A grid column's kind (check box, pick list with key list) can be changed while the grid is on screen, for example on every move to another master record whose values are marked differently. Today, changing it does nothing visible. The column is not redrawn. An in-place list editor that is already open stays open after the column has become a check box, and it could then store its text. A check-box column that still holds lists can also drop them down. Changing the kind at run time should redraw the column at once. Switching between a check box and a list should close an open editor without storing its text. Refilling a list alone should leave the editor open.

Right now SetCheckboxes only assigns m_checkboxes. SetPickListText and SetKeyListText only replace their string lists. Nothing tells the grid, so the viewport keeps whatever it last painted, and any editor already open stays open. HasDropDown looks only at ButtonStyle and the lists. Because of that, a column that ShowsCheckbox but still carries a pick list can report a drop-down. Both the checkbox painting and the list editor then claim the same cell.

My plan is to give the column a way back to the grid: a private columnKindChanged(column, closeEditor) on TDBGridEh, reachable from the column. Every setter checks whether its value really changes and returns early if not, so repeated identical assignments on record moves cost nothing. Only a switch between check box and list passes closeEditor=true. A pick list refilled while its drop-down opens must not destroy the editor that is filling it. I also want a SetKind that sets the check-box flag and both lists in one call. With separate setters, the column would pass through a half-changed state in between and be redrawn twice. When closeEditor is true, the current column matches and m_editor is set, the grid closes the editor through QTableView::closeEditor with RevertModelCache, so the text is never committed, and clears m_editor. It then updates the main viewport and the frozen view's viewport. I will make HasDropDown return false whenever ShowsCheckbox is true, since a check box is toggled and never dropped down. I also need to document the run-time kind changes in the header.

The edge cases are these. The dataset must stay in Browse after the switches, so closing the editor must not start an edit or post anything. The editor is closed only when it belongs to this column; an editor in another column is left alone. The frozen view needs repainting too. I still need to check whether ShowEditor already refuses a non-editable checkbox cell, and whether the cell's flags drop ItemIsEditable for check boxes; the test will tell me.

The test covers the whole path. It opens the grid on the BUGET row with value 1 and sets a list. It checks the cell text "бюджет", that the cell is editable, and that the editor is a QComboBox. It changes the combo's text and then switches to a check box. The checks after that are: the editor is closed, the field is still 1, there is no drop-down, the cell is not editable, the check state is Checked, and ShowEditor fails. Switching back with the single setters must drop the check state, restore the text and leave the dataset in Browse. Finally, refilling the pick list while an editor is open must keep the same editor.